Starting the game is slower than it should be, and on some systems it does odd things before the window appears. Probing the audio device at startup also brings up SDL machinery unrelated to sound. That machinery connects to the session and system buses, and where no session bus is running it forks the whole game to start one. Opening the sound device should touch only audio, so the first frame is not held up.

DeviceFormat probes the device with SDL_InitSubSystem(SDL_INIT_AUDIO), and the failure path and ReleaseDevice undo that with SDL_QuitSubSystem(SDL_INIT_AUDIO). The subsystem call does more than start the audio driver. It also brings up SDL's general machinery, which connects to D-Bus and, with no session bus, launches one by forking our process. All of this happens before the window exists. Only the device format is needed here, so I switch to SDL_AudioInit(nullptr), which starts just the audio driver. SDL_AudioQuit is its matching teardown in both the error path and ReleaseDevice. I don't drop the probe itself, because DeviceFormat still has to open the device to learn what format it gives.

The side effect is that SDL proper is never initialized by this code. The channels start SDL in full after the first frame, and that code still needs a look to confirm it does not assume the audio subsystem is already up. The error from SDL_GetError is still captured before the quit call, so the message survives. A test should check that a failed device open leaves nothing held, and that a later ReleaseDevice is a no-op. If possible it should also check that no D-Bus connection is made during DeviceFormat.